When the audio output or the desktop's sound server goes away mid-game, the music does not come back. The device just sits paused or stalled, and at best a later sound retries. A tune that was playing should resume on its own once a device can be opened again. The game's stream should also appear under the game's name and icon in the desktop mixer.

Today the worker opens SDL's device at the first sound, pauses it while nothing sounds, and closes it after a fixed stretch of silence. A device whose output has failed is only retried when some later sound arrives. A tune that was playing when the output died therefore stays silent until something else posts work. I want the worker to watch the open device itself. When it stops or mixes nothing for StallLimit, the worker closes it, and the tune waits for an output the same way a play without a device already waits, retried no more than once per RetryInterval. When a device opens, the tune starts afresh. Pausing goes away: an open device keeps mixing, and after a period of silence it closes. That period becomes RestAfter, a settable duration next to RetryInterval, and I update the header comment to match. The synthesizer and its sound-font lookup move into a sound module of their own, so SoundFonts leaves this header and its vector include goes with it. I also set the Pulse and PipeWire properties before the audio thread starts, which gives the stream the game's icon.

Tests run against SDL's disk driver, which probably starts its file over at each open. The test main therefore sets RestAfter to an hour so the device stays open between sounds. A test should check that a stalled or closed device is reopened after RetryInterval and that the waiting tune plays again from its start.